When polling is suspended while the module is silent, the request waits out the whole cycle, and the 5-second acknowledgement arrives late. Suspending should be answered at once: the thread drops the cycle it is in, even in the middle of a read, closes the port, and reports nothing for that cycle. After a resume, a fresh cycle should start. Separately, a command that borrows the port should get the same short quiet check as when no polling runs. Only a line actually held, such as a data call, should count as not quiet.

Today a silent module makes a polling cycle run far past the 5-second acknowledgement. SuspendPolling blocks until that cycle finishes on its own. The existing test even states this: the suspend takes more than 5 seconds, and the port ends up closed only because the cycle ran to its end. For a user this means a command that needs the port hangs while the thread waits on identity queries that will never be answered.

The fix is to make the thread's reads interruptible by the suspend request. When PollSuspended is asked for, the thread should stop its current read, abandon the cycle, close the port and only then acknowledge. That way the caller gets PortInUse without sharing an open port. I could simply shorten the read timeouts, but a slow module would still hold up a request for seconds, and cycles would fail more often. Dropping the cycle on request keeps normal timeouts and answers immediately. The dropped cycle must post no message, because a half-finished cycle would otherwise show a misleading status. The next cycle after ResumePolling has to start from scratch. The test should pin down all of this: the suspend returns in under 0.2 s, PollSuspended is set, the port is held but closed, the message count is unchanged, and at least one message follows the resume.

The quiet check needs a similar look. I suspect AtWaitQuiet applies the thread's longer watch whenever polling is configured, so a command that borrows the port waits longer than with no polling thread. The borrower should get a single read after the wake-up. A test should open the link while polling is suspended and expect AtWaitQuiet to succeed in about 4 s.

Unsolicited codes such as RING or +CREG are now filtered out of replies. They no longer count as an answer to the bare carriage returns. The "line not quiet" tests therefore have to send something that really holds the line, so they switch the simulated module's unsolicited lines to "CONNECT 9600". Otherwise LineNotQuietGivesStatus1 would see a quiet line and stop testing status 1.